The chirp window's rule for the amplitude field's unit and range is buried inside the dialog's field-filling code, so it cannot be tested without opening the window. I want that rule testable on its own: unit, format, width, digits, step, limits, factor and relative flag, chosen from the channel, run kind and amplifier. The window must show exactly what it shows today.

Today AmplitudeField in the chirp dialog code reads the current channel through C(), checks StimScale_StimFlags and amplMode == 2, and calls RunKindPatch() and Kind_Amplifier() directly. It then fills the label and drag field from local variables that start from the volts defaults. Because the rule depends on dialog state and globals, a unit test would have to build the whole window. So I will move the rule into a free function declared in the header. It takes the channel record plus two bools: whether the run kind is patch, and whether the amplifier is a Kelo40. It returns a plain struct holding all nine values, and AmplitudeField becomes a thin caller.

I am passing the two bools rather than having the function query the globals, so tests can drive every branch. The branch order has to stay the same. Current clamp outside patch gives amperes. Kelo40 in patch gives µA with factor 0.001. Any other current clamp in patch gives pA. Voltage in patch gives mV. Everything else, including a channel without a stim input, gives volts. The mV case keeps the ±10 limits it used to inherit from the defaults, so I write those out explicitly. The test should table all six cases, including the non-stim-input fallback, and compare each field of the result.